The save dialog takes its window icon straight from the asset layer, while its window caption comes from the shared look settings. Its icon should come from the same place as the other window decorations. That way every window shows one consistent icon, and the dialog no longer needs to know about assets.

Right now frmSave's constructor sets its caption from look::WindowCaption, but it calls assets::ApplicationIcon() directly for the icon. That is why the dialog includes assets/assets.h. It also means the icon choice is decided in this dialog and not in the look module, which already owns the caption. If the application icon ever changes, or if it has to differ per window, this dialog would drift from the rest. I want the look module to supply the window icon as well, next to WindowCaption. Then I can drop the assets include from this file completely.

The look module needs a WindowIcon() accessor, probably wrapping assets::ApplicationIcon(), so the icon the user sees stays the same. I still need to check whether other windows call assets::ApplicationIcon() directly and should switch too. After the change, the dialog's windowIcon() should be non-null and should match what the other windows show. Its title and fixed-size dialog flags stay as they are.